The main menu's entry mode is a bare integer, where 0 means "select Start" and 3 means "select High scores and open that screen after the slide-in". Callers pass literals or a local constant, so the meaning is easy to get wrong. I want these two entry modes named and type-checked at every call site and in the menu state, and the state dump should still report the same numbers.

Today ShowMainMenu takes std::int32_t entryMode, and MenuState::MenuEntryMode is an int. ShowMainMenu selects button 1 for 0 and button 3 for 3. MainMenuTick opens the high scores when the mode is 3 and then resets it to 0. Callers each spell the value their own way: the after-game code has a private kShowTableAfterSlideIn, send-results passes a bare 3, and options, help, car choice and form creation pass 0. Only two header comments document the meaning. I'll add a scoped enum beside MenuPhases in the menu state header, with SelectStart = 0 and ShowHighScores = 3. The values stay the same because the state dump prints them.

A scoped enum, rather than a named int constant, makes passing an arbitrary integer a compile error. I'll change the declaration, which now needs the menu state header, plus the definition, the MenuState field and every caller. The dump needs an explicit static_cast to std::int32_t, the same as it does for MenuPhase. The tests should compare MenuEntryMode with enum values, and they should check that the mode returns to SelectStart after the high-score screen opens.